Unattended batch runs leave logs that are hard to trust. A record file that fails to open is logged with only its name, so a missing file, a truncated one and a folder look the same. A stopped run ends with no word that it stopped, and a logout's SIGTERM is not treated as a stop. Two runs writing to one Kestrix file can interleave their log lines. A Kestrix file that refuses records gives no clear per-channel error. The log should give the reason for each failure, mark stops and their cause, and keep each file's block whole.

Today the batch workspace fills a failed open's error with OpenErrorText(path) alone. The reader knows why it failed: ReadBlockFile, ReadHrwFile and ReadRawFile each send a message to the daily log through VelmoraLogger. But that reason never reaches the run's own log or the Errors summary. When the open window's ErrorBox does fire, its text can span several lines, and one error then spreads over several lines of a log that a script or a person reads line by line. I want every reader to keep its path-free reason, and the workspace to pass it as a second argument to OpenErrorText. The ErrorBox override should join a multi-line box text with " : " so each error stays on one line. I prefer this to having the run rebuild the message, because the reader already decides the wording: "No such file or directory", "ends inside a frame", "a folder".

Stops are the second gap. TBatchRun sets stopped_ and returns, and nothing in the log marks the end. The recbatch tool's sink answers StopRequested with a constant false, so SIGTERM from a logout kills the process mid-run and leaves results unsaved. I want a signal to end the run the same way the log window's close does. StopRequested reads the received signal, StopReason names it, and the run writes StoppedLine with that reason as its last element. A user's stop has an empty reason, which gives StoppedLine(""). This is why the existing stop tests now expect one more element: 6 instead of 5, and 10 instead of 9.

The log file is the third gap. TBatchRun writes each element to an open stream as it arrives, guarded by is_open and logFailed_. Two runs that share a Kestrix file, and so a log, can then interleave lines from different record files. My plan is for the window to get each element at once, while the file gets each file's block in one append. The header goes the same way, built as a single block. That also moves the unwritable-log message from "could not be opened" to "could not be written", which the recbatch test has to follow.

Refusals by the Kestrix file need a look too. An old-format file that already holds 64,000 records refuses new ones, and a Vmn-only run compared no periods. So the no-Kestrix box must give the refusal as its reason, not a period mismatch, and each channel line must carry KestrixErrorLine(refused) where the Rho would go.

In the tests I pin each case down. For the failed opens, I check that each error starts with the path prefix followed by " : ", holds its reason, has no newline, and sits on its own tab-indented line in the log, and that NoKestrixText is derived from the first error. For a full old file: no Rho lines, an error line on both channels, and no Kestrix file written. For two concurrent runs, both without and with Iab files: every "FILE Vmn" block holds exactly the Rho lines that a one-file run of its set produces, the nearest preceding "FILE Iab" line belongs to the same folder, there are 24 blocks, and 12·2 + 12·3 records. For SIGTERM raised from inside the sink on the batch thread, run under TThreadBatch with TStopSignals installed: a stopped outcome, no VP0002, a log equal to what the sink received, StoppedLine("SIGTERM") present, and Kestrix records equal to the logged Rho count.

Edge cases to watch: a stop must still flush the block in progress so that the log matches the sink exactly. The signal state is process-wide, so the handler should be scoped to the test object's lifetime. The directory case has to be reported as a folder rather than falling through to a generic read error.